The DVD and CD drive handlers in the settings dialog each carry their own copy of the same rule. The AutoPlay box is enabled only while the matching verb box is checked. When the verb box is unchecked, AutoPlay is cleared and disabled. When AutoPlay isn't available for that medium, nothing happens. Keeping two copies invites drift whenever the rule changes. The rule should live in one place, and behaviour for both drives should stay exactly as it is.

Right now OnDvdDriveClicked and OnCdDriveClicked are line-for-line twins, except that only the DVD handler carries a comment. Each returns early if its state's autoPlayAvailable is false. Otherwise it looks up its AutoPlay button (kDvdAutoPlayBox or kCdAutoPlayBox). If the matching verb box is checked, it enables the button. If not, it unchecks and disables it. Apart from that comment, the only differences are which state struct is used (dvd_ or cd_) and which two control ids. ReadMedium already takes a Medium argument, so a single helper keyed on Medium fits the existing style better than a table of ids or a shared base.

I'll write one private helper that takes a zoset::Medium. It picks dvd_ or cd_ and the matching box ids with a ternary, and the two click handlers become one-line forwards to it. Anything that isn't Dvd falls through to the CD branch. That is fine while only two media exist, but a third would need attention. The declaration goes in the header next to ReadMedium, with a short comment stating the rule.

A test should cover both media. When AutoPlay is unavailable, clicking must leave the box untouched. Checking the verb should enable AutoPlay, and unchecking it should clear and disable AutoPlay. Clicking one drive must never touch the other drive's box.